When the sender's queue of metadata received from receivers is full, the oldest entry is dropped no matter who sent it. A single receiver that sends a lot of metadata can then push out a PTZ command or other message that a different receiver sent earlier, and the application never sees it. The wanted behaviour is that overflow costs the receiver responsible for it: the queue keeps the same capacity, but when it overflows, a chatty receiver loses its own older metadata while other receivers' messages stay queued until they are captured.

Right now, when handle() gets a metadata message it takes m_mutex, and if m_captured is at kCapturedMetadata it pops the front. It logs once through m_reported_capture_loss and then appends a pair of text and timecode. The deque keeps no record of which connection an entry came from. So eviction is strict FIFO across all receivers. One receiver sending hundreds of frames pushes out everything older, including a single command from a quieter controller. That is the failure I need to fix.

To fix it, every queued entry has to say which connection it came from. Connection pointers and peer strings are poor keys. A connection can go away while its metadata is still waiting, and two receivers can share a host. So I'll give each Connection a monotonically increasing id, set in accept_all from m_next_id, which only the I/O thread touches. The pair becomes a small struct with text, timecode and the source id. When the queue is full, I count entries per id, pick the id holding the most, and erase that id's oldest entry. I considered per-connection caps or per-connection queues. Both change capacity semantics and the order capture() returns things in. Evicting from the largest holder keeps one global FIFO order and the same total bound. Counting with a std::map on each overflow is O(n log n) over a queue of bounded size, which is fine here. I'll move this into a capture_locked helper so handle() stays short, and reword the one-time log line to describe the new policy.

Edge cases: on ties, max_element returns the first maximum, which is the smallest id, so the earliest-accepted connection loses. That is acceptable because the tie is between equal holders. The find_if cannot come back as end, because the chosen id came from counting the same deque under the same lock. capture() has to read the struct fields rather than destructure a pair. Includes need <map>, and <algorithm> should probably be checked too.

The test should connect two receivers. The first sends one PTZ command, and I sync on its tally. The second floods 300 frames, more than the queue holds, and I sync on its tally as well. Draining the queue should then give exactly 256 entries with the command appearing once. That shows the cap is unchanged and the controller's message survived.